A saved recipe's outputs cannot carry the "smaller PNG, visually lossless" choice. The choice is now available on the command line (png-palette), in the options window and in the settings file. A recipe that needs paletted PNGs for drawings or screenshots should keep that choice when it is saved and loaded again. Older recipes should load as before.

The recipe file code writes each OutputChoice as a JSON object through outputObject and reads it back through outputOf with a FieldReader. Every key it knows is listed in kOutputKeys, and any other key is collected by unknownOf into choice.unknown. OutputChoice is now getting a smallerPng member, which the command line already fills in. The recipe code does not know it yet, so a recipe loses it on a save and load. I add "smallerPng" to kOutputKeys so it is not treated as an unknown key. I also write it in outputObject and read it with read.flag, defaulting to false. That default matches ExtraSettings and lets older recipes keep full-colour PNGs. The key list gets reflowed to fit the extra entry.

Tests should pin down three things. A recipe with smallerPng true should round-trip and keep the flag. A recipe without the key should load with it false. The key should not end up in choice.unknown. I still need to check that read.flag reports a non-boolean value as a problem, the same way it does for neverEnlarge.